When the Python binding integrates a list of in-memory numpy arrays as a batch, every array is first copied into an owned frame before any integration runs. For large stacks of images this doubles memory and adds copy time for nothing. The interpreter lock is held for the whole batch, so the arrays cannot change while they are read. Arrays that are already C-ordered should be integrated in place. Names, error texts and results should stay exactly as they are.

Today run_list_batch calls frames_from_arrays, which copies every array into a Frame. It then hands them to run_frame_batch, which calls integrate_frame per frame on the calling thread's pool. The core already has slice forms (integrate1d_from_slice, integrate2d_from_slice, the variance, range and spread variants) that take a pointer span plus rows and cols. So I can integrate straight from numpy memory. I'll add a non-owning ImageView: a name, a span<const double>, rows and cols. I'll also add integrate_view, which mirrors integrate_frame's switch over IntegrationJob::Kind. Plain2d and Variance2d pick the range form when azimuthal_pair is set, and the function ends in the same "unknown batch integration kind" fault.

On the binding side, views_of_arrays points at C-contiguous, aligned, non-empty arrays directly. Anything else goes through frame_from_array with the same "Array i must be contiguous: " prefix. Those copies are kept in a deque so that growing it never moves a copy out from under earlier views. run_frame_batch becomes run_view_batch. Its callers and the header comments need updating, and I should probably check whether anything else still calls run_frame_batch. Because the views are only valid while the lock is held and the arrays stay alive, I'll say that in the comments.

Tests should cover C-ordered and Fortran-ordered inputs giving identical results to the old copying path. They should also check the names "array[i]", the failure message for a bad array, and every job kind with and without an azimuthal range.